Our reading of desktop entry files still differs from GLib's key-file parser, which is what the desktop itself uses, so we can judge a file differently from how the session will. A CR at the end of any line is dropped even when it is not part of a CR LF. A NUL byte inside a line is treated as text. A first group that declares an Encoding other than UTF-8 is accepted. List values that are not UTF-8, or that hold a backslash starting no known escape, still come back as lists. All of these should behave as GLib does, so that our verdicts match the desktop's.

At present the parser strips a trailing CR from every line, in `content`, before it skips the leading blanks. GLib works on C strings and drops only the CR of a CR LF pair. A CR on the last line of a file that does not end in a line feed therefore stays part of that line for GLib, and we get it wrong. I will move the CR handling out of `content` into a `lineBody(i)` helper. It removes a final '\r' only when a later line exists or the text ends in '\n'. Callers that used to rely on `content` for this will need to go through the helper. Because GLib reads C strings, a NUL also ends the text of its line. I plan to store a `valueLength` in `KeyAt` next to `valueBegin`, so that a value can stop at the NUL rather than run to the end of the line. Key names and group headers probably need the same cut, and I still need to check where each line is sliced.

`badLine()` currently reports only bad line shapes and lines that come before the first group. GLib also refuses a file whose first group declares an Encoding other than UTF-8, so `badLine` should report that line too and the header comment should say so. A file that declares UTF-8 explicitly must still be accepted.

For `list()`, GLib gives no list at all when the value is not UTF-8, or when a backslash starts none of \s \n \t \r \\ \;. A lone backslash at the very end is one of those refused cases. `list` should return nothing in those cases rather than a best guess. The UTF-8 check can use the shared helper in support/Utf8 now that the json namespace no longer declares `isUtf8`. I also want `desktop::unescape` to act as GLib does for plain strings: keep any other backslash pair unchanged and drop a lone trailing backslash. That keeps string values and list items consistent with what the desktop shows. Alongside this, the blank test drops the vertical tab so it matches `g_ascii_isspace`.

Tests should cover these cases:
- CR LF endings, a bare CR inside a line, and a CR at the end of a file without a final newline.
- A NUL in the middle of a value, where the value ends at the NUL.
- `Encoding=UTF-8`, and some other encoding, which is refused.
- Lists with "\x", a trailing "\", and invalid UTF-8, all refused.
- A list holding "\;", which still splits correctly.
- `unescape` on "a\qb" and on "ab\".